Closing the camera, and saving a snap with a long exposure, both block the UI thread today. Shutdown stops the recording, sleeps, joins the grab and display threads and frees the buffers before it returns. A snap's file is written on the UI thread, so with this model StartSnap does not return until the save is done, and the window freezes meanwhile. The window should stay responsive. Closing should end the recording and any pending snap right away, with the thread joins and the camera teardown happening elsewhere. A snap's file should be written off the UI thread while "Wait a moment!" is shown, and it should still be reported once it is done.

Right now CCameraView::Shutdown does all of its work inline on the UI thread. It calls StopRecording, sleeps 200 ms if a recording was stopped so the display can write its last frame, calls StopThreads, FinishPendingClose, ends a snap still waiting on its exposure with FinishSnap of an empty path, then FreeBuffers and LayoutDisplay. The frame controller's Close calls this and then VekCameraUnInit, so the UI stalls for every join. Snaps have the same problem: SaveSnap writes the file on the UI thread.

I want the joins to happen on the camera thread. I'll split Shutdown into three steps. BeginShutdown runs on the UI thread: it ends the recording and remembers whether it did in m_bStopRecorded. It finishes a snap that is still waiting on its exposure without a file, unless the file is already being written, and it sets the run state to kStop. It returns false when the view was not running. JoinThreads can run on any thread: it does the 200 ms sleep when a recording was stopped, then StopThreads. EndShutdown runs back on the UI thread and frees the buffers. If the view was opened again in the meantime it must do nothing, so it checks m_source.Running() first. I'll keep Shutdown as the synchronous composition for the destructor and the tests, but it has to drain the camera thread before joining, because a snap that is still being written restarts the threads when it finishes. The destructor drains as well, so that no queued job still points at the view.

Snaps get written on the camera thread through WriteDecoded, which is static and takes the decoded pixels, and CaptureToFile. m_bSaving marks that window, and SnapPending has to report true during it as well as while the timer runs. SaveSnap takes a fineMode flag. A restart of the threads on the camera thread must not read the settings record, which belongs to the UI thread. So I'll pull the sensor-window test out into SensorWindow() and record the result in m_bSensorWindow when StartThreads runs on any thread other than the camera thread, and the camera thread reuses that value.

Tests should hold the camera thread and check that the snap is still pending, that no WM_CAMERA_FILESAVED has arrived yet and that the "Wait a moment!" dialog is up. After release, the file should be reported once and the dialog should be gone. The frame controller's Open and Close also need to move onto the camera thread.